The desktop dialog tests sometimes fail because the window screenshot comes back blank. A window that has only just been mapped may not have drawn anything yet. The screenshot should capture the window once it is actually painted, so the checks on its contents stop failing at random.

Right now Photograph runs `import -window` once, loads the file with LoadPictureFile and then checks that the picture exists and is wider than 100 pixels. When the window has only just been mapped, the shot can catch an unpainted frame, and the picture checks then fail depending on timing. I could add a fixed sleep before the shot, but that is either too short on a slow machine or wastes time on a fast one. Instead I retry: take the shot, and if the picture loaded and ColourCount reports more than 8 colours, stop. Otherwise wait 200ms and try again, up to 25 attempts.

If every attempt stays blank, the last picture still goes through the existing assertions, so a real failure is still reported. Each import's exit code is still checked with EXPECT_EQ. I need to make sure ColourCount exists, and that the thread and chrono literal headers and the ms literal are available in this file.